Putting many identified elements into a group is slow when their ids come in near-sorted order, and that is the usual case: an element's id followed by the ids of its parts. Every insert bisects the whole ordered list again, even though the new key almost always belongs right beside the previous insert. Inserts should exploit that locality. Results must not change: the list stays sorted and duplicates are still refused.

Right now insertIntoGroup calls findOrdered for each element, and that bisects the chunk directory and then the chunk on every insert. insertOrdered then places the entry at position, splitting the chunk into chunk and upper when it is full. It keeps nothing about where the entry ended up. My plan is to record that spot on the ChunkDirectory as nearSlot and nearIndex, so a new lookup can gallop outward from there and fall back to findOrdered when it fails. To record it correctly, slot has to live outside the split branch. When the index moves into upper, slot must go up by one, because upper sits just after chunk in the directory. After the version bump I store the slot only if directory->chunks[slot] really is chunk, and kUnknownSlot otherwise.

directoryWithRoom builds a fresh directory, so it must copy the hint from the old one, or start from kUnknownSlot when there was none. Otherwise a grow would leave junk in the hint. The hint is still checked before use: nearSlot against count and nearIndex against the chunk's count. The test should cover three insert orders: scattered, a few places apart, and eight at a time backwards. It should also repeat each id on a second element so the duplicate path via findNear runs. Every id must still be found, and the list must stay sorted.